Publishing on the in-memory pub/sub broker does more work than it needs to. Each publish builds its prepared state and then moves or copies it several times before committing, including the topic's delivery list, which the subscriber cache usually already holds. Subscribe and unsubscribe follow the same pattern. The goal is cheaper publish, subscribe and unsubscribe calls with behaviour kept exactly as it is now. Errors must stay the same, a raise must still mean nothing was published or subscribed, and the delivery list and offsets must stay correct.

Today each broker call passes two lambdas to base::change_whole. The first is a prepare step on a const PubSubCore that returns a base::Result holding the prepared value (PreparedPublish, PreparedSubscribe or a bool). The second is a noexcept commit that takes that value by rvalue, or by value for the bool. For publish this means a PreparedPublish is built as a local inside prepare_publish, returned through a Result, moved into change_whole and then into commit_publish. Inside it, subscribers_of returns a Subscribers by value, and the PubSubDelivery is built from a copy of the names. The ring's room() also returns its Room by value. None of this changes what the call does, but every hop is a construction or a move on the hottest path.

My approach is for change_whole to own the prepared object, named as a template argument. Prepare fills it through a reference and returns a base::Status, and commit works on the same object by lvalue reference. prepare_publish, prepare_subscribe and prepare_unsubscribe then write straight into that storage, and the same goes for Ring::room and subscribers_of further down. Subscribers gets a pointer to the cache's own names for the common cache hit, so the delivery list is taken from the cache rather than rebuilt. cache_topic becomes a plain string in place of an optional. I could keep returning Results and lean on copy elision, but the Result wrapper and the separate move into commit still cost something, and an out-parameter makes the single object explicit. At the binding layer, publish checks the change_whole result by hand and returns lift_error on failure. The value can then go straight into the reserved answer without a lift round-trip; the main point is probably to skip one more move. Subscribe still goes through lift, because commit_subscribe can itself refuse a duplicate generated name.

There are some edge cases. A prepare that fails partway leaves the prepared object half-filled. That is harmless because the core is const during prepare and the object is dropped. The reserved answer objects are still made first, so an allocation failure there publishes nothing. In subscribe, topic and name are moved into prepare as before. The unsubscribe commit ignores the bool and returns commit_unsubscribe's result, as it does now. PubSubRuntime::publish also calls prepare_publish and commit_publish directly, so it has to switch to a local PreparedPublish filled by reference. Anything else that calls change_whole or these prepare methods needs a look as well.

Tests should pin down the following. Blank topics and empty payloads still raise with the same messages. A failed publish leaves the offsets and the retained messages unchanged. delivered_to is correct both on a cache hit, meaning two publishes to the same topic with no subscription change in between, and after a subscribe or unsubscribe has invalidated the cache. The ring still evicts the oldest message once retained_messages is reached. Unsubscribe still reports whether the subscription existed.